The WORV3844 editor's satcom toolbar button is drawn by the shared engine, so a picture that belongs to one editor lives in code every editor shares. The button should instead show the editor's own dish picture, and still read "Satcom PRG" as its tip.

Right now makeProfile pushes the satcom button with the picture key "satcom". paintedIcon in the engine has a special branch for that key, which paints a dish chord, a feed arm and a red tip. That puts one editor's artwork in the generic icon painter, next to the common picture keys like open, save and help. Rather than keep adding per-editor keys to the painter, I'll let a ToolbarButton's picture be a resource path. toolIcon returns QIcon(path) when the key starts with ':'. Then I can delete the satcom branch from paintedIcon and point the profile at ":/worv3844/satcom.png".

For this to work the PNG has to be in a resource file that gets built into the editor. That is worth checking. QIcon on a missing path gives no error, just an empty icon. So the test has to check more than the tooltip: it should confirm that tb_satcom's icon gives a non-null pixmap at 24×24. The ToolbarButton comment also needs to describe both kinds of picture.